The 2-D weather map tests can only check gridline products. A station-observation ("obs") product is being registered, and its legend or popup uses a vertical value scale, but the test fixture has no way to exercise either. I need the fixture to draw a frame of the map around a chosen point at a chosen scale, and to capture what a legend or popup draws in a rectangle. Reference values should come from CSV files, and whole-window pixels should be readable. Snapshots for these cases should not share the "wx2_" prefix, so they can be told apart from the existing images.

The fixture today can export a snapshot named wx2_<case>.png in WX2_SNAPSHOT_DIR. It can sample a single pixel's colour against an expected value, and it can collect the polygon covers from captured feedback. That is enough for the gridline product. The new obs product is registered in the product factory alongside gridlines, and the helper kit gains KitStationTable, which reads obs/<name> station files into a lat/lon/value table. To test these properly I need a few more helpers in the fixture.

First is a map frame centred on a geographic point. DrawAt takes a WxMap, a GxPosition and kilometres per pixel. It projects the centre through the map's projection and calls wxkit::KitOrthoView with that point and scale, then runs BeginDraw, DrawMap and EndDraw. Tests can then look at stations near a known place without computing projected coordinates themselves. I draw only the map here, not the legend, because the existing whole-frame helper already covers the version with the legend.

Second is reference data. Expected values such as station positions or colours are easiest to keep as comma-separated files next to the test data. ReadCsv splits each line on commas into cells, row by row. A file that cannot be opened simply yields no rows, and the test's own expectations on the row count then fail with a clear message; the helper does not throw. It does no quoting or escaping. That is fine for numeric tables but worth remembering.

Third is the whole window. ReadWindow calls glReadPixels over kWidth by kHeight as RGBA bytes, so the first row is the bottom one. The sizes are cast to std::size_t before multiplying so the buffer size does not overflow in int arithmetic. Tests that count coloured pixels, for example station markers, need this rather than single-pixel probes.

Fourth is inspectors. The legend and popup draw through WxInspector::OnDraw into a rectangle. Inspect wraps that in Begin2D and End2D inside gxtest::CaptureFeedback and returns the primitives. Afterwards it calls DeleteTextures, so each call leaves no label textures behind; WxSeriesAxis's destructor expects the context to be current when textures remain. HorizontalLines then pulls out the horizontal line primitives that span a given x range, have a given alpha, and match to within 1e-3 pixels, and returns their heights. Grid lines and tick marks of the new value scale should differ by extent and alpha, and the heights can be compared with WxSeriesAxis::TickOffsets plus the rectangle's origin. This needs <cmath> for std::fabs, which is probably already included, since the pixel check uses std::fabs-like tolerances. I should confirm that.

Snapshot gets a prefix parameter that defaults to "wx2_", so existing callers keep their file names and obs tests can choose their own. I add the WxInspector header and the standard <sstream> and <vector> headers. Tests built on this should pin down where stations land after DrawAt. They should also check that the inspector's grid lines sit exactly at the axis tick offsets, and that the rendered pixels agree with the CSV references.